The test helper header for the radevação tests, along with several other sources nearby, does not match the project's formatting conventions. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and short loops and functions are crammed onto one line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in the diff. I want the helper header and its neighbours brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

The header holds the shared fixtures for the radevação tests. LeTexto and GravaTexto read and write files. EstruturaAntiga rewrites the current XML structure into an older one using Troca. ConfiguracaoPostgreSQL and ConfiguracaoSQLite build connection settings. CriaBancoAntigo fills the old database through a local insere lambda. DecisoesTabela records the answers the tests give. Conteudo and Coluna read results back out of SQLite. All of it works. The trouble is that it was formatted by hand. Many lines run well past the column limit the rest of the tree uses. Includes are sorted by eye, so gtest sits among the Qt headers, GConnection.h comes before FuncoesSQLite.h, and MotorSQLite.h comes before MotorBanco.h. The trailing comments in DecisoesTabela are aligned with two spaces before the slashes.

The cause is drift. These files were probably written or edited without the formatter running, so any later pass over them produces a large diff unrelated to the work at hand. The test source that uses this header has the same problem, and so do the Radevacao implementation and the physical-schema reader. I plan to fix all of them together so the tree reaches a stable state in one step.

I will let the formatter do the work rather than re-wrap lines by hand. Hand edits would just recreate the inconsistency, and a formatter-produced result can be checked by running the formatter again and seeing nothing move. That means I accept its choices even where they look a little odd. The nested ternary in Conteudo gets dedented conditions. The insere call for PW~Usuarios puts its first argument on its own line. The cli and cr column lists become one entry per line. TextoLongo and Figura get expanded into block bodies. Single-statement while loops move their bodies to the next line, while short if-with-throw lines elsewhere stay on one line when they fit.

String literals need the most care. The formatter splits long ones into adjacent literals inside QStringLiteral, which the compiler concatenates, so the text should be identical. I will still check each split. In the PW~Usuarios index literal the break falls after "<CAMPO " and the trailing space has to stay on the first piece. The "Tipo de pessoa" field line breaks before NULO, and the space before it has to stay too. If either space were lost, EstruturaAntiga would stop matching or would produce a different XML. The schema-reader query and kErroAcesso in the Radevacao source get the same treatment.

Reordering includes is only safe if each header is self-contained. FuncoesSQLite.h, GConnection.h, MotorBanco.h and MotorSQLite.h now come in alphabetical order, and gtest and the standard headers move after the Qt ones because uppercase sorts first. If any of those headers quietly depended on something included before it, the build will show it, and that would need a real include rather than going back to the old order.

No test needs to change. The radevação suite should build and pass exactly as before. Its most telling checks are the ones that depend on EstruturaAntiga's literal substitutions and on Conteudo's rendering of nulls and byte arrays, since those are where a damaged split or a reordered ternary would show up. The other check is that running the formatter over these files a second time leaves them untouched.